Only the configuration download is tested for the case where the Modbus scan has a read in flight when the command posts its request and that read gets an exception answer, such as device busy. Upload faces the same race, because a command's wait can end on any exception answer, including one meant for the scan's read. Upload needs the same check: the stray exception must not be taken as the command's result, the panel must still report "Configuration uploaded.", and the preset must not stay armed.

Today the test catches the first reply whose function byte is 0x04, which is the scan's input-register read. It turns that reply into a busy exception (0x84, 0x06), waits with untilReadInFlight until a read is under way, and then clicks btnDownload. It then checks that the reply was spoiled, that exactly one write went out, that DB_Modbus.PresetArmed is false, and that the panel reads "Configuration downloaded." Upload follows the same path through the engine, which ends a command's wait on any exception answer. A busy reply to the scan's read could therefore be taken as the upload's outcome, and nothing tests for that.

I would rather run both commands through one test body than copy the test. Copying would let the two checks drift apart. I'll keep a small table of name, action and expected panel text. Download clicks its button and upload calls UploadConfig. Both commands run in one dialog, so state carries over between them. For each pass I reset the spoiled flag and install a fresh OnReply handler. I wait for a new read to be in flight, note writes().size() before the command, and afterwards click btnStatClose so the next pass starts clean.

The write count is the subtle part. Download should add exactly one write, and upload should add none. So I compare the difference from the baseline, not the total, because the total would include the download's write when the upload pass runs. Every expectation except the write-count check carries the command's name so a failure shows which pass broke. Whether upload handles the exception correctly depends on the engine code, which still needs a look if this test fails.